Key files whose names contain non-ASCII characters cannot be reliably read, created or used as the first-line text source from the command line, and the GUI cuts key file paths at a fixed length and reads them as ANSI. Key files should open and be written under any name the user types or picks, on Windows and POSIX, since a key stored under an accented or non-Latin folder name currently fails to open.

Today the command-line path hands UTF-8 strings straight to the C runtime. readFirstLine calls std::fopen on path.c_str(), readKeyInput passes options.keyPath.c_str() to readKeyFile, and runNewKeyFile passes options.source.c_str() to writeKeyFile. On Windows a narrow fopen interprets bytes in the ANSI code page, so any name outside it probably fails. The key-material layer itself takes const char*. I am changing readKeyFile and writeKeyFile to take a NativePath, which readBlobFile already seems to accept. At the CLI boundary I convert once with nativePathFromUtf8, and readFirstLine switches to openNativeStream. I am not adding a wide-char overload alongside the narrow one, because that would keep two ways to open the same file and let the ANSI path survive.

Other callers have to follow. The GUI's main window reads the path field with readPathField instead of readAnsiField, and that removes PATH_FIELD_CHARS. The key-file dialog's chooseSaveFile now works in NativePath, so the null-pointer fallback to KEY_FILE_NOT_WRITTEN goes away. The fuzzer and the unit tests wrap their paths with nativePathFromUtf8 or nativePathOf. The existing behaviour should be pinned: read outcomes, the 71-byte written file, the refusal when the generator is not ready, and KEY_FILE_NOT_WRITTEN for a missing folder. A test with a non-ASCII file name that writes and then reads back would cover the actual need.